The key in secrets.cfg is still called ReleasePublicKey, but the updater now trusts it as a root key that signs the key list naming every published file's key, not the key that signs each archive. Give it a name matching that role, while existing secrets.cfg files keep working unchanged.

Today the TSecrets member ReleasePublicKey holds a 32-byte Ed25519 key. kFields binds it to the config name "ReleasePublicKey" with both length bounds at 32, and DefaultSecrets fills it from a hex constant. Its header comment says it signs every update archive. That is no longer true. The key tooling now prints "RootPublicKey=hex:" for the game's secrets.cfg, and the key now signs the key list. So I rename the member to RootPublicKey and give kFields an entry under that name.

If I only renamed it, every deployed secrets.cfg that says ReleasePublicKey would stop setting the key. So I keep a second kFields row with the old name that points at the same member and has the same 32/32 bounds. If a file sets both names, the outcome probably depends on the order the parser applies them, so that case needs a look. Every other reader of ReleasePublicKey, the updater's verification code in particular, has to move to RootPublicKey. Tests should check that either name sets RootPublicKey, that a length other than 32 is rejected under both names, and that the default stays the same key.